The editor's tools and one-shot commands are passed around as plain integers, so any int can be handed to the pixel grid's tool setter or come back from its tool getter. Tool ids should be a distinct typed set so that mixing them up becomes a compile error.

Today PixelGrid::setTool takes an int, tool() returns an int, the toolChanged signal carries an int, and m_lastTool starts at 0, which is not a valid tool id at all. The ids themselves are loose inline constexpr ints, kToolSelect through kCmdMirrorVertical, starting at 32772. In the grid's source, isDrawingTool is a range check over those ints, and canDelete and trackerRect compare selectionState() against a literal 0. Nothing stops a caller from passing a colour or a zoom level where a tool is expected.

Since the header is moving to a scoped enum class ToolId with the same values, I am retyping the grid's interface to use it. Its local int-based isDrawingTool goes away; the call in setTool stays, so a ToolId version probably comes from the shared header, which I still need to check. m_lastTool defaults to ToolId::Pencil instead of 0, because a scoped enum has no sensible zero. Comparisons use ToolId::Select and SelectionState::None. Anything connected to toolChanged(int) needs updating, and the panel's activeTool now reports std::nullopt where it used to report 0. The tests should check that the buttons still map to the right ToolId and that a one-shot command leaves no tool active.